The test suites for the account client, sign-in and boot flows drive coroutines through a helper that lives only in the shell test fixtures and is called `await`. That name reads like `co_await` and hides the fact that the call blocks the calling thread until the runtime finishes the task. Other code outside the tests needs the same "run this on the runtime and wait" step, and a copy kept inside test fixtures cannot serve it. The helper should live in host, under a name that says it blocks. The tests should then use it, with their behaviour unchanged.

Today `fixtures::await` is a small template in the shell test fixtures header. It takes an `asio::awaitable<T>` and makes a `std::promise<T>`. It hands `host::spawn_detached` a wrapper coroutine that `co_await`s the task and calls `set_value` with the result. Then it blocks on the future. The wrapper holds the promise by reference, which works only because the caller stays blocked until the value arrives. The account client, sign-in and boot tests all import it with `using fixtures::await;` and wrap each `post_account_form`, `shell_login`, `shell_set_password` and `shell_boot` call in it.

The helper is generic runtime plumbing that happens to sit in a test header. Its name is also misleading. Anyone reading `await(...)` next to coroutine code could take it for a suspension point, when it actually parks the thread. If the caller were itself running on the runtime that has to execute the task, the call would probably wait forever. The name should warn about that.

I'll move the template into host as `blocking_await`, in its own header beside `host/runtime.h`, since it depends only on `spawn_detached` and asio. In the fixtures header I'll drop the local definition, include the new header, and add `using host::blocking_await;`. That way the tests keep reaching it through the `fixtures` namespace and their using-declarations change only by name. I could keep the old name and add an alias, but that keeps the misleading spelling alive. I could also leave the helper in fixtures and copy it wherever it is needed, but that gives two copies that can drift. The using-declaration in fixtures costs nothing and keeps the test headers' imports uniform.

Some edge cases need a look as I move it. The `std::promise<T>& done` reference must stay valid for the whole run of the wrapper coroutine. That holds only while the caller blocks on `result.get()`, so the host version keeps that shape. The current wrapper calls `set_value` with the result of the `co_await`, so it does not cover `T = void`. No call site here needs that, but it is worth a look. I also need to check what happens when the awaited task throws. The current wrapper never passes an exception into the promise, so I need to check how `spawn_detached` handles it. If it does nothing with it, the caller would block forever rather than see the error. I'll look at whether the host version should forward it through `set_exception`.

Beyond the header, every test file that named `fixtures::await` has to switch: the account client tests, the sign-in tests and the boot tests. The longer name pushes several call sites past the line limit, so those get rewrapped onto a continuation line. The arguments and assertions stay exactly as they are. I'll also search the project for any other user of `fixtures::await` that would stop compiling.

For testing, the existing suites already exercise the helper heavily. They cover a JSON answer, the "server" outcome from a truncated body or an address with no relative path, and the probe-driven failures against closed ports. All of them must pass unchanged, which pins down that the behaviour moved intact. A small host-level test would also help. It would check that `blocking_await` returns the task's value, and it would decide and pin what the caller sees when the task throws.